Orvanto ignores its command line. Running it with a movie file, for example from a file manager's "Open with", only starts the player on its own start-up movie. A second launch also opens a second player window instead of passing its files to the one already running. The program should play the files it is given, adding them to the playlist, and a later launch with files should hand them to the running player and bring that window forward. It should also answer --help and --version without needing a display, and report bad options with a usage message.

Right now main sets the platform to xcb under Wayland, builds the Application, and calls RunPlayer with only the production services. Whatever is in argv after Qt has seen it is thrown away. The player window has no way to take named files at start-up. So the fix runs from the entry point through Application::RunPlayer into PlayerWindow. I want the window's start-up sequence to take the files, skip the start-up movie when there are files, and append and play them after the list file is read. I also want a method the running window can call when files arrive from another launch.

The order in main matters. --help and --version have to be answered before QApplication is built, because building it needs a display, so that check works on the raw argc and argv. The real parse happens after Application's constructor, when Qt has taken its own options out of argv. I keep the remaining arguments as QByteArray and not QString, because file names on Linux are bytes and may not be valid UTF-8. Relative paths are resolved against workingDirectory(), which probably needs a look to confirm what it returns. A mistake prints "orvanto: " plus the problem and the usage to stderr, then exits with 2. Only when files were named do I try the hand-over through InstanceChannel. If it succeeds, this process exits with 0. Otherwise the channel goes to RunPlayer so the new player listens for later launches.

Edge cases. If the hand-over fails, for example because no player is running, this process falls back to running its own player. A handed-over set containing only folders or missing paths should not raise the window, so OpenNamedFiles returns false in that case. Tests should cover the parse results for usage, version, mistakes and relative paths, and that a path that does not exist or is a folder gets filtered out.